Formatting has drifted across the sources and tests. Include blocks are out of alphabetical order, calls wrap at inconsistent widths, some lines run far past the limit, and stray blank lines remain. The code should be brought back to the project's formatting style so reviews show only real changes.

In this test file, `<bit>` and `<cstdint>` sit before `<array>` in the standard include block, so it is no longer sorted. The `reference::EvaluateParseTrees` call in `ChromosomeWithoutRootIsNotViable` breaks after `std::move(values)` even though `genome::MakeFitnessCases()` still fits on that line at the column limit. The other files drift the same way. One has an unsorted include block, one has a double blank line, and one has a helper whose `std::count_if` line runs far over the limit. Elsewhere, calls wrap at a narrower width than the formatter uses now. Probably these were hand-edited without the formatter being rerun.

I want a purely mechanical pass with the project's formatter rather than hand-fixing single spots. That keeps every wrap consistent and leaves behaviour untouched: same calls, same arguments, same order. Nothing new needs testing. The existing suites passing unchanged, plus a clean format check, are the whole bar.